Every part of pavro that owns a group in pavro-watch.ini works out the file's location for itself and reads or writes its group on its own. That covers the alarm rules, the MQTT publishing settings, the service/recorder group, and the plant's modbus and metrics groups. Each one repeats the path lookup and the "no place for the file" handling slightly differently, and the key tables are spread across owners. We want one place that knows pavro-watch.ini as a whole, so its location and its groups are handled the same way everywhere. Behaviour should stay as it is.

Today the plant settings code takes a path from watch_settings_path, which lives in the settings code, and hands it to plant_settings_read. That function then calls IniReadGroup directly for the "modbus" group and the "metrics" group. The MQTT, service and alarm owners do the same dance. Each asks for the path, returns early if none, and calls IniReadGroup or IniWriteGroup. The file-wide checker also borrows watch_settings_path. The knowledge of the file is scattered, and the alarm and MQTT key tables live with their owners even though the checker needs them.

I am moving all of it into the file-wide module, which gets its own header. The path function becomes watch_file_path. A reader, watch_file_group, resolves the path itself when given none, and treats "no place for the file" as 1, the same as no file. A writer, watch_file_write, returns -1 when there is no path. Other owners can drop their path lookup entirely. plant_settings_read is different because it takes a path parameter. A test may well pass a path to a file of its own, so I keep the parameter and pass it through as the explicit path argument. The read stays conditional on path being non-null, so a null path still means the defaults (read = 1) for modbus and skips metrics, as before. plant_start and plant_reload just switch to watch_file_path.

The return codes must not drift. A negative read of [modbus] still closes the server, and 1 still means defaults. A test should feed plant_settings_read a temporary ini with modbus and metrics groups, an unreadable file, and null. It should confirm closed, the listen/allow results, and the problem text are unchanged. Elsewhere, an MQTT write with a password should still produce a private file.